Some of the test sources no longer match what the project's formatter produces. Lines run past the column limit, calls and expected tables are wrapped by hand in ways the tool would not choose, and include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test files, including the raw-data loading tests, should read exactly as the formatter leaves them, with no change to what any test checks.

In the raw-data tests, three statements are too long or wrapped differently from what the formatter produces. The first is the InsertRawData call in LoadsConvertedRows, which passes Ctx(), p_.project, an inline Rows literal, names_, settings_, options_ and steps. The second is the EXPECT_EQ comparing Raw() with the expected Table in the same test. The third is the Insert call in SeveralIdColumnsMakeOneKeyFromTheCellsAsGiven, whose result is bound to refused. Each one runs past the column limit on a single line, or is broken at points the tool would not pick, so the formatter keeps rewriting them.

I am applying the formatter's own layout rather than shortening lines by hand, for example by pulling the Rows literal into a named local. Hand edits would drift from the tool again the next time it runs, and a named local changes the shape of the test for no reason. With the formatter's layout, the InsertRawData call breaks after the opening parenthesis and packs its arguments onto continuation lines. The Raw() comparison moves its two operands onto their own lines. The Insert call breaks after the equals sign. Every cell value stays byte-for-byte the same. That includes "1.234,5", "O'Neil", the empty strings and the date strings, as well as the progress and settings expectations around them.

The same pass touches other test files. It moves a file's own header to the top of its include block. It sorts includes that were out of order. It joins a DecodeTables expectation that now fits on one line. It splits long message literals and string concatenations, including the byte-escaped delimiter literals in the CSV tests, which are only split at their existing literal boundaries. It also puts one case per line in the DayIndex table. None of this should alter the meaning of a literal. Adjacent string literals concatenate to the same text, and the trailing comment in the DayIndex table stays attached to its case.

No new test is needed, because behaviour does not change. What matters is that every existing test still passes with the same expectations. The other check is that running the formatter again over these files leaves them untouched.